The simulated Plyx runtime answers trading-setting queries only from its own state. For BASE_UNIT_SIZE that is the configured base unit size. Tests cannot make GetTradingSetting return an arbitrary text, such as "0", while the runtime keeps computing with a sane unit size. I need a way for a test's configuration to choose the exact text answered for named trading settings.

Today SimDesk::GetTradingSetting builds every answer from the runtime's state. TP_94 and TP_172, for example, are derived from the user's fifo flag, and BASE_UNIT_SIZE probably comes from baseUnitSize. To make BASE_UNIT_SIZE read "0", I would have to set baseUnitSize to 0, and that value also feeds the runtime's own unit and contract sizes. I would rather add a map from setting name to text in SimulatedPlyxRuntimeConfig and have GetTradingSetting check it first, after the scripted-call check and before the built-in cases. That covers any setting name, including the derived ones, and leaves baseUnitSize in charge of the runtime's own behaviour. Because the map is empty by default, existing configurations answer exactly as before.

The units test fixture should set BASE_UNIT_SIZE to "0". The test should then check that GetTradingSetting returns that text while the offers' ContractSize still comes out at the configured 1000.